The update page cannot yet carry out an update from start to end. It should install downloaded update bundles and check them against their MD5 sums first. It should roll back an update, release kept bundles, and hand work to a follow-up step whose log it reads back. On failure it should give clear guidance. A half-applied update must stay recoverable, and late output must not crash the page when the view has already been closed.

Today the page class has a running flag, a runToken, and helpers such as setStatusLine, writeToDisplay, appendLogFile and finishUpdate, plus a graphical() query. Nothing in it walks through items to install or undo them. I plan to drop graphical() and add one private step per concern: finding the install directory, installing an item, rolling back a record, releasing kept bundles, checking a downloaded bundle's checksum, and reporting errors. Each step except reporting errors returns a QString that is empty on success. That matches how CUpdateData::writeUpdates already reports failure, so I can chain the steps and stop at the first error rather than juggle bool/out-parameter pairs. The handover gets its own helpers for a count, opening and closing the log reader, and scheduling polls through a timer.

Polling means output can arrive after the QTextEdit is gone, so I keep a QPointer to it and check it before writing. I also document that `running` spans from startUpdate(QLabel*) to finishUpdate, with a second start refused meanwhile. A separate runStarted flag probably marks whether work actually began. Errors are classed by whether they came before any change: a package that cannot be opened, an MD5 mismatch, or a path outside the installation. Only those drop the update's record; any other failure keeps it so a rollback stays possible. The file helpers also have to handle dangling links and cross-device renames. Tests should pin down four things: a checksum mismatch leaves the installation untouched, a later failure keeps the record, a second start is refused while one is running, and a poll after the view is destroyed does not crash.